The console tool leaves many real photos unturned. Cameras, phones and editors often put a JFIF header, an ICC profile, XMP or a comment before the EXIF segment. Today the orientation in those files is read only when --exif-anywhere is given, so a plain run reports "nothing to do" for photos that are plainly sideways. The orientation should be read wherever the EXIF segment sits, by default. The strict behaviour should stay available with --no-exif-anywhere. Separately, a failed file's output line should give the failure and its reason, not a generic "cannot process" line.

The CLI tests currently carry their own harness at the top of the file. It includes CliProgram, Quote, FileText, OutputLine, TCliRun and a CliTest fixture that runs plume-cli through std::system with HOME and XDG_CONFIG_HOME pointed into a temporary folder. ExifAfterAnotherSegmentGetsANote inserts a single comment segment after SOI and expects the default run to print kStatusNothingToDo for both files. It also expects kNoteExifAnywhere on stderr for the turned one. Only an explicit --exif-anywhere run gets kStatusRotateRight. That test pins the behaviour I want to reverse.

The cause is the default. Strict placement is rare in practice: almost every JPEG from a phone or an editor has APP0, APP2, XMP or a comment ahead of the EXIF APP1. So the tool should read EXIF anywhere unless told otherwise, and --no-exif-anywhere should restore the strict reading. I could just broaden the test to more segment kinds and leave the default alone, but that keeps the surprising behaviour. Flipping the default and keeping the note for the strict mode means a user who opts out still learns that --exif-anywhere would read the orientation. The strict mode is meant to match the window's unticked box.

The test should cover the segment kinds users actually meet, not just a comment. I'll build the segments with a small lambda: 0xFF, the marker, a big-endian length that counts its own two bytes, then the body. There is one each for a JFIF APP0, an ICC_PROFILE APP2, an XMP APP1 and a comment. Each goes after SOI in a 64×48 photo with orientation 6. After a plain run, each result under photos/result should measure 48×64. Checking the decoded size pins the actual rotation, which is better than only checking the status line. An up.jpg with orientation 1 and the JFIF segment sits alongside them. That exercises the no-turn path and keeps the counter at more than one file.

For the strict case I run --no-exif-anywhere on comment.jpg and up.jpg. The status should be 0 and both lines should say nothing to do. The note should appear for "( 1 / 2 ) photos/comment.jpg", and up.jpg should not be mentioned on stderr, since there is nothing it could have read.

The failure lines change too. A failed file's stdout line should carry FormatPathText(kLineFailed, reason) instead of kCannotProcessLine, so someone reading only stdout sees why. For the stream read error the reason is kStreamReadError. For the missing file it is the nested FormatPathText(kFileCannotOpen, "photos/none.jpg"). The stderr expectations stay as they are, and the stop/continue split stays too.

Other changes come along with these. The harness moves into a shared CliTestSupport.h in the test namespace, probably so other console test files can use it. This file then only needs using-declarations for those names. RunLoop.h now lives under app/run, so the include follows it. kSkippedNotJpg is renamed to kSkippedNotJpeg to match the other texts, and the skipped-file expectation uses the new name. I still need to check that the CLI's option parsing accepts --no-exif-anywhere. I also need to check that help text and any docs describe the new default.